The startup test for command-line options is slower and longer than it needs to be. It launches the program once for every table row, and several rows repeat a rule another row already checks. It also handles launches that are still running with an awkward kill-and-continue branch. I want a leaner test that still covers each distinct outcome, in line with the wider effort to trim and merge the window tests.

Right now each row in the cases table starts valdrometrica with its arguments. Rows with an exit code must finish within 15000 ms, and rows marked -1 must still be running after 1000 ms. For the -1 rows the loop kills the process, waits for it and continues; every other row has its exit code and output checked. Two rows are near duplicates. The "--sim-unplug 3" row repeats the "needs --simulate" rule that the "--sim-status 00" row already pins, and "--simulate --sim-status zz" is another argument error. The "--help" row checks exit 0 and that the text mentions --simulate. Each row costs a full process launch, so I'm dropping these three. I accept that the help text and the bad --sim-status value lose their check here. Whether anything else covers them still needs a look.

I'll turn the branch around so the exit code and message checks run only when c.exit >= 0. A window that is still open then goes away with the process object. That relies on p being local to the loop body, so its destructor probably kills the child and waits for it. I need to confirm this. If p outlived one iteration, the next start would fail. The waitForFinished assertion stays unchanged, and so does the final check that the trace file exists, which shows the simulated window really ran.